Running `info` on a packed image that arrives through a pipe (for example `cat frame.pck | … info /dev/stdin`) is no use today. The pixels can be read once, but the lines before the header cannot be read a second time, and the file size cannot be told. `info` should still report what it can and say plainly what it cannot.

Right now read_packed reads the header, then calls file.text to fetch the lines before it. On a pipe that call fails with an illegal seek. The code stores that status in packed.status and returns an error, so the pixels are never read and the whole file looks broken. The text is only extra information, so I'll treat its failure as non-fatal: clear the text, keep the reason in a new text_error field, and carry on reading the data. Packed itself has to gain that field. The size is a second problem. On a pipe file_size comes out smaller than data_start, so bits_per_pixel would underflow. I'll add a size_known check and have description print "unknown (not a regular file)" and leave out the bits-per-pixel line. The JSON help should also say that text, size and bits_per_pixel are null in this case.

The test pipes frame.pck into `info /dev/stdin` and checks the full output. That covers the dimensions, the data start, the unknown size, the missing bits-per-pixel line, the range -2 to 32767, completeness of 60000 pixels, and the text line ending in "Illegal seek". The existing cases with regular files should keep the output they have now.